Every packed result row costs a 16-byte entry next to its text. A row's byte length is already implied by where the next row in the same block starts, or by how far the block is filled, so storing it wastes four bytes per row. With a million rows, that is megabytes charged against the memory budget for nothing. The entry should shrink to 12 bytes. Text, field count and single fields must read back exactly as before, including for rows kept as raw UTF-16 units. The memory tests and the class comment should reflect the smaller cost.

Today each `Row` holds `block`, `start`, a `length` in bytes, `kind`, `form` and `fieldCount`, and a `static_assert` pins it at 16 bytes. `Append` encodes the text into the current block at `block.used` and records the length. It then sets `block.used` to the end of the row. For every row it asks `BlockWithRoom` for one extra byte, and for a row that is not valid UTF-16 it rounds `start` up to an even offset. That keeps the raw units aligned so `Wide` can hand out a `QStringView` over them, and `FieldCount` and `Field` search that view in place.

Rows are appended one after another into a block with no gap other than that alignment byte. So a row's end is either the next row's `start`, when the next row is in the same block, or the block's `used` when it is the last row there. If I drop the padding, that holds exactly. I can then remove `length` from `Row` and compute it in a new `Length(row)`. The entry becomes block, start, kind, form and fieldCount, which is 12 bytes. `Length` takes the row index rather than the entry, because it needs the neighbour in `m_rows`. This depends on `BlockWithRoom` only ever returning the last block or a fresh one, never an earlier block with space left. I believe that is so, but I'll check it, because an out-of-order placement would make a neighbour's start wrong.

Keeping the padding and storing a flag instead doesn't work. Any padding breaks the rule that the next start marks the end. The cost of dropping it is that UTF-16 units may now sit at an odd address, so they can no longer be viewed in place. `Decode` has to copy them into a `QString` made with `Qt::Uninitialized` using `memcpy`. `Wide` goes away. In the UTF-16 case, `FieldCount` counts tabs in `Text(row)`, and `Field` takes `Text(row).section(u'\t', index, index)`. That means a full decode per call. Such rows only appear for text with invalid UTF-16, so the extra work is acceptable. In `Append` the length starts as `2 * text.size()` and is overwritten on the UTF-8 path. The row records `block.used` before it is advanced, and the room request loses its `+ 1`.

Edge cases: an empty row has length zero, and its successor starts at the same offset, which gives zero as it should. The last row of a block gets its length from that block's `used`. So nothing may advance `used` afterwards without adding a row. A row that opens a new block compares unequal on `block`, so the previous row falls back to its own block's end. Rollback matters most. If rolling back drops rows but leaves `used` where it was, the new last row would swallow the forgotten bytes. I need to confirm that rollback resets `used` to the mark's offset.

Beyond this file, the header comment that describes 16-byte entries needs updating, along with the struct and its `static_assert`. Whatever charges the per-row cost against the budget probably uses the entry size and needs a look. The existing test that bounds `AllocatedBytes` by the UTF-8 size plus 16 per row should move to 12.

The tests should cover these points. A UTF-16 row (a lone surrogate) placed after an odd-length UTF-8 row must read back exactly through `Text`, `FieldCount` and `Field`. Empty rows must have empty text and one field. The last row before a block rollover and the first row after it must keep their lengths. Appending after a rollback must not let the last surviving row pick up stale bytes.